The program's private folder for temporary files is made below the cache home or $XDG_RUNTIME_DIR without checking who owns or may write the folders on the way there. It then keeps using a folder that another account could alter or replace. When no folder can be made, start-up fails outright. The folder is also left behind when the process exits without running destructors, and a forked child could delete its parent's folder. The program should take a folder only from a place the user alone controls, clean it up at exit, and still start without one, reporting why.

Today `create` builds `base / bundleIdentifier` for the cache home, and for $XDG_RUNTIME_DIR when it starts with '/'. It calls `fs::create_directories` on that path and walks it with `fs::directory_iterator` to remove stale `tmp-` folders. It then tries `mkdtemp` up to three times. Every step goes by path name. Only the last component, in `lockedFolder`, is opened with `O_NOFOLLOW`, and nothing checks the owner or mode of any folder along the way. A folder that others may write, or that belongs to someone else, is accepted as it is. Because the folder is reached by name each time, the folder that gets locked or removed may not be the one that was checked.

I will resolve the path once with `weakly_canonical`, refusing relative paths, and then walk it from "/" with `openat` and `O_NOFOLLOW`, holding a descriptor at each step. Each folder on the way must be a directory owned by the user or root. It may be writable by group or others only if it carries the sticky bit. The final place is stricter: it must be owned by the user and not writable by others. Missing folders are made with `mkdirat` at mode 0700, and an `EEXIST` race simply opens the folder again. Every refusal builds a reason string such as "path belongs to another user (uid)", so the caller can say what went wrong. From then on the stale scan, `mkdirat` of the run's folder, locking and removal all go through the place's descriptor, using `fdopendir` on a duplicate and `removeTreeAt`. `mkdtemp` needs a path, so I will generate names myself with `getrandom`, falling back to `std::rand`, and raise the retry count to 16.

With the trust check, an environment with no acceptable place becomes realistic. It is therefore better for `create` to return nothing with a reason in the optional `whyNone` out-parameter than to abort start-up. The composition root then logs the reason and passes a null folder on. `Config` documents `tmpDirURL` as empty in that case, and the downloaders still need a look to make sure they refuse work on an empty path rather than writing relative to the working directory. I will also accept $XDG_RUNTIME_DIR whenever it is non-empty and let the walk reject a relative value with a reason, instead of dropping it silently. Once a folder is made, the loop still visits the remaining bases, but only to clean up places that already exist, never to create them.

For cleanup I will keep a never-destroyed registry of live folders with an `atexit` handler that removes each one while holding the registry mutex. A destructor running at the same time waits for that mutex and then finds the folder already gone, because `remove` is idempotent under its own mutex. `remove` also checks `getpid()` against the pid recorded at construction, so a forked child never deletes its parent's folder. The header needs the new constructor with the place descriptor, the name, the folder descriptor, `owner_` and `mutex_`. It also needs a public `remove()` and the new `create` signature. `FileTree` needs `removeTreeAt`.

Some edge cases need care. A folder that another run takes for stale between `mkdirat` and the lock is detected through `st_nlink == 0` and retried. Stale folders are removed while locked, so a starting run can't claim one. If `mkdirat` fails with an error other than `EEXIST`, that reason is recorded and I move on to the next base.

A test should place the cache home under a folder opened to all permissions (which sets no sticky bit) and unset $XDG_RUNTIME_DIR. It should then check that start-up succeeds with an empty `tmpDirURL`, that an update check ends in the error alert without fetching the package, and that a sync neither requests the document nor writes the file.